The script page marks which line is running by putting a line report in front of script lines, but it does this one text line at a time. Lines with "if", "for", "var" or "else" anywhere in them, even inside words like "Information", get no report. Neither do lines with braces or comments. Blank lines are dropped. Statements that span several lines can be broken by a report placed in the middle of them. Command records and errors then carry the wrong line, and some valid scripts fail. Each statement should report its own line, and every script should still run exactly as written.

Today BuildBody walks the editor's lines one by one. It skips empty lines, though their numbers stay counted. It decides a line is "plain" if the line has no "//", does not start with "function", and holds none of the kControlWords as a substring. Only plain lines without "{" or "}" get a LineCommand, and only plain lines go through ReplaceAlert. After that it cuts the body at the last "}", trims the white space before it and puts ToolQuit there. If there is no brace at all, it throws the whole body away.

Several things follow from this. "M.IsWifiStateConnected()" and "x = Information" lose their report. A record from a command inside an if block carries the line of the last reported statement, which is why the page test sees line 2 where 4 is right. The worse problem is a chained call whose second line starts with ".sort()": it is "plain", so it gets "LineCommand(n);" in front, which cuts the expression apart. A missing closing brace is hidden too, because the cut lands on some inner brace and the error shows up somewhere unrelated.

The code invites a smaller fix: match control words as whole words and allow reports on lines with braces. That still guesses statements from lines, so it cannot handle a call spread over three lines, "a = b" followed by "(c)", or "return" followed by "1;" on the next line. I want a real scan of the JavaScript instead. It has to know strings, template literals with nested "${ }", regex literals versus division, and comments. It has to know statement starts, including automatic semicolon insertion. From that it can put "LineCommand(n);" before each statement, after its indentation, and swap alert for AlertCommand only where alert is a real identifier. That means not in strings, regexes or comments, not after a dot, and not in a line that uses alertTitle, which keeps its old behaviour. ReplaceAlert then stops being a separate public step, so its test has to go through BuildBody.

Edge cases to handle:
- Blank lines stay, so line numbers match the editor.
- A "use strict" directive must stay first, so it gets no report.
- Case and default labels are not statements, but the statements under them are.
- A statement label gets the report in front of the label, so "break outer" still works.
- A brace-less body on its own line is wrapped as "{LineCommand(n);...}". A body on the head's line is covered by the head's report.
- Nested function and arrow bodies are scanned the same way.
- If braces do not balance, or there is no brace at all, the text goes out as written with no ToolQuit, so the engine reports the syntax error where it really is. With no braces, each statement still gets its report.
- Very deep nesting (thousands of brackets) must not recurse without bound. I fall back to the text as written plus the quit, with no reports.

The bodyLines output has to follow the engine's idea of lines. A lone LF, a lone CR or U+2028 inside one editor line starts a new engine line, and each of those maps back to the editor line. For a missing brace, one extra entry names the line where the engine finds the error, which is the last line with text. The page and end-to-end tests will need new expected lines and reports, and the old control-word and brace helpers go away.

Tests should pin down the exact output for each of these shapes: multi-line calls and chains, switch, brace-less bodies, labels, return before a line end, continuation lines, strings, regexes and templates, nested functions, directives, missing and lone braces, and the deep-nesting fallback. They should also check the bodyLines mapping for stray LF, CR and line-separator characters. Finally, every multi-line sample script should produce the same SendToLog calls on the page as when run directly.